The Sa-Sd window's PNG save proposes a file name built from the component currently selected in the spectrum window, not the one actually drawn. After the selection changes, the suggested name can describe a different component than the saved picture. The proposed name should match what the graph shows.

Today TSdSa::Button2Click builds the proposed name from the event name and SaSdComponentName of spect_.RGCompo->itemIndex(). That reads the live radio selection on the spectrum window at save time. If the user changes the component after the Sa-Sd graph was drawn, and nothing redraws the graph, the name and the picture disagree. The fix is to take the component from what was actually drawn, not from the control.

So TSdSa gets a drawnComponent member, defaulting to 0. TSpect::DrawSaSd sets it from settings.component each time it draws, and the save uses it. I could instead force the selection and the graph to stay in sync. I am doing that too: DrawLayout redraws an open Sa-Sd window, and DrawSaSd refreshes Label2 with SaSdCaption. But recording the drawn value keeps the name honest no matter how that sync goes.

A test should switch the component to UD with the Sa-Sd window open, then check two things. The graph should be redrawn, and the proposed name should read "AIC001-202411051012_UD_SdSa.png". The caption should also follow the damping multiplier.